The sound manager tests carry steps that do not serve what each test claims to check. The silent-fallback test pops its context stack one more time than it pushes within the steps it runs, so it quietly relies on how popping an empty stack behaves. The mixer test keeps a needless alias for one sound. Trim both so each test pins only its intended behaviour.

In the silent-fallback test, `silent` pushes "menu", plays an unregistered sound, removes the "menu" music, and then calls `popContext` twice before checking that `topContext` throws the empty-stack error. As far as I can tell, the second pop hits a stack that is already empty. The test never says what that should do, yet it depends on it not throwing. That is an unstated contract that probably needs its own test if it matters. One pop is enough to empty the stack, and the `EmptyStack` check on `topContext` together with the later `setSoundVolume(37)` still covers what this test is about. I still need to check the earlier part of the test to be sure no other push is pending.

In the mixer test, the local `eat` is just `game[1]`. Using `game[1]` directly in the pair comparison and in the `gamePopped` tuple keeps the same assertions and reads more like the neighbouring `menu[i]` uses. The expected values do not change: after the game pop the tuple is (false, true, true), and after the menu pop both menu sounds are unloaded and `menu[1]` has a ref count of 0. The test should keep pinning exactly that lifetime sequence.